The configuration reader and the trace code end the whole process themselves when they meet a J2EE Reference Implementation archive or an overlong trace line. They should report and hand control back, so that the launcher alone decides to exit, while a launch still ends exactly as it does today.

Today expandJars calls utlExitProcess(1) as soon as it finds j2ee.jar with the safety net on and allowri off, and ut_prod does the same on trace overflow. So a library routine decides the fate of the process, and nothing that calls it can be exercised without dying. The plan is that expandJars closes its directory, reports, calls filRefuseInput and returns false through cfgAddJars and cfgAddBootJars. The trace code calls a handler that launcherMain installs and otherwise just returns. The exit then belongs to the launcher.

The catch is here in finalizeOptions. It currently returns false when jopFinalizeJVMOptions fails, and the caller probably treats that as a reason to print help text or a check report. A refused class path used to end the launch before any of that, so I exit with 1 at this point rather than return false. Any other failure of jopFinalizeJVMOptions now exits too, and I still need to check that this is right. A test should show that a directory holding j2ee.jar, with the safety net on and allowri off, yields status 1 and the two messages, and no help text or check output.